Copying a large set of small files is much slower than it should be, and it gets worse as the run goes on. For every file, the record of the user's originals that were moved aside, and of the files the run itself has written, is searched from start to end. Each file also repaints its name and pumps messages. We want the cost per file to stay about constant however many files the run has handled. Lookups must still ignore case as the file system does, and originals must still be restored or discarded as they are today.

Today KeptOriginals keeps two vectors: m_kept, which holds Kept entries oldest first, and m_written, which holds CStrings. Keep calls IsWritten and FindKept before it moves a file aside. NoteWritten calls IsWritten before it appends. Both helpers walk the whole vector and compare each entry with lstrcmpiA through SamePath. Every copied file goes through at least one of these scans, so a run of n files does on the order of n² string comparisons. That is the slowdown that grows with the run.

I want to key both containers by a normalised form of the path. m_kept becomes a std::map from that key to Kept, and m_written becomes a std::set of keys. A static KeyOf turns a path into a std::string by upper-casing it with cString::UpperCase. Each lookup is then logarithmic. An unordered container would also work, but std::map and std::set need no hash and are plenty here. I could keep the vectors and only make SamePath cheaper, but the scans would stay linear, so that does not fix the cause. Kept still stores the path as it was first spelt, so Restore moves the original back to the exact name it came from, whatever case a later caller uses. One thing still needs a check: upper-casing has to match lstrcmpiA closely enough for the paths this run sees. Non-ASCII names are where the two could differ.

RestoreAll currently pops from the back and goes through Restore. If a move fails, it drops the entry anyway, so that original stays aside. With a map, the simpler form is to try MoveFileExA on every entry and then clear both containers. The result is the same: each original that can be moved back is moved back, and one that cannot stays beside the file and is not lost. The order is now key order instead of newest first. Each key names a different file, so the order should not matter. The "oldest first" comment in the header goes away. DiscardAll walks the map the same way. Restore uses find and erases only when the move succeeds.

The header swaps the vector include for map, set and string. It replaces FindKept with KeyOf and moves the case comment there. This file drops cstddef and SamePath. The per-file overhead in the progress dialog also belongs to this task. FileCopier::CopyOne builds and paints the text for every file, and AddProgress pumps messages on every call. So the dialog gets a ShowFile that keeps the latest text back if the last one was painted only a moment ago. AddProgress shows that pending text once enough time has passed. Pump skips pumping when it ran a few milliseconds earlier, so the stop button still responds.

A test should cover these cases. Keep on the same path in a different case does not move the file twice. IsWritten ignores case, so a path the run wrote is never taken for an original. Restore puts the original back under its first spelling and forgets it. A failed restore inside RestoreAll leaves the kept copy in place and still clears the record. DiscardAll deletes every kept copy.